The test runner's tests leave two behaviours around the thread count unpinned. The rejection test checks that counts outside one to 128 run nothing, but never shows that 128 itself is accepted, so an off-by-one at the upper bound would go unnoticed. The large-count run asks for 128 workers, which is already a power of two, so it cannot show that the memory test rounds a large count up to the next power of two while every other test uses the count exactly. Both should be covered, and the worker-refusal test should make only assertions that reliably hold.

The rejection test selects every test, seeds a row and a report character, and feeds counts that should be refused. It checks that nothing changed and no worker started. Its name promises counts outside one to 128 run nothing, but no case shows the inclusive end. I want to add a short check at the end: select only Dhrystone, run with "128" and expect 128 finished workers. I'll rename the test so the name states that 128 runs too. Selecting a single test keeps the run cheap.

The fixed-order test already runs three workers and expects MemoryWorkerCount to be 4. So the memory test uses the next power of two of the requested count, and the others use it as given. Its second half then runs every test with the long length factor at "128" and expects 128 finished everywhere. Since 128 is a power of two, rounding and no rounding give the same result, so that run proves nothing about rounding at the top of the range.

I'll switch that run to "100". The non-memory tests should finish 100 workers each. The memory test is last in the fixed order, index kTestCount minus one, code 'm'. It should finish 128, the next power of two above 100. That also checks that rounding up from inside the allowed range may reach 128 and not beyond. I'll rename the host variable to match the new count and update the comment. The row order, the overlap flag, rowBeforeWorkersEnded and a length factor of 4 all stay as they are.

I keep "128" as a pure acceptance check in the first test and don't also run it for every test. The count that catches rounding bugs is a non-power of two, and one run at "100" covers it. The edge is whether rounding 100 gives 128 or something larger. The assertion pins 128 exactly, and it should hold if the memory worker count comes from the same rounding that produced 4 from 3, which I still need to confirm.

In the refusal test I'll drop the assertion that Matrix has exactly one started worker. Matrix finishing one worker, the log ending in "finished", and Whetstone never starting still show that earlier workers ran to completion and were joined. A started count may differ from one depending on when the refusal happens, so I'd rather not pin it. I should still check whether the started counter's semantics make the exact value dependable.